Cleaning a record line currently builds a fresh string for each of its five whitespace-collapsing substitutions, allocating on every pass. This runs on a hot path, so the same cleanup should happen on the existing buffer without allocation. The result must stay identical to the current replacement behaviour.

CleanRecordLineInPlace first scans for a reason to act. Once it finds one, it loops over five from/to pairs and assigns `line = ReplaceAll(line, from, to)`, so every pair builds and copies a new string. In each pair `to` is no longer than `from`, so the text only shrinks. That means a two-cursor compaction can do the work inside the same buffer. The write cursor never passes the read cursor, and after each `from` match I write `to` over the stretch the match already used.

I'm adding ReplaceAllInPlace next to ReplaceAll and declaring it in the header. It must keep ReplaceAll's semantics: one left-to-right pass over non-overlapping occurrences, and an empty `from` changes nothing. For an empty `from`, or a `to` longer than `from`, it falls back to ReplaceAll. It returns early when nothing matches and resizes to the write cursor at the end. The compare near the tail needs a look: compare clamps the length, so a short suffix simply fails to match. Tests should compare the result against ReplaceAll on matches at the start and end, back-to-back matches like three spaces, a text with no match, and the fallback cases.